Opening a playlist from a slow device blocks the whole window until the read finishes, and nothing can be cancelled. The read should show progress with a way to cancel, and the window should hold back edits meanwhile. A cancelled read should leave the current list untouched and show no message.

Today ListFileWorkflow::openfile calls readPlaylistFile synchronously on the GUI thread, so a list on a slow drive freezes the window. ListTags already has a pattern for this: it runs work on a LongWork, filters out input except for the progress window, and waits in a local event loop. I'm moving that wait into a shared helper in work_wait.h so reading and tag lookup use one mechanism rather than two copies of the InputHold filter. The main window owns a new ListReading with its own LongWork. That work goes into m_busy and gets a WorkProgressView. It is passed to the workflow as a ListReads pointer, and m_reads stays optional so a null pointer falls back to the direct read.

In this header that means the include, the m_reading member placed with a comment, and a listReading() accessor so tests can swap in a gated device. A cancelled read returns nullopt, and openfile turns that into ReadOutcome::Cancelled without any message. The test should block the device behind a semaphore. Once the progress dialog appears, it checks that the dialog is visible with "正在读取列表…" and that Delete is held back. Then it covers both cases: a cancel that leaves the rows as they were, and a read that lands whole.